When the sensor restarts, its time stamps start counting again from power-up, so they step backwards. Today the time delta a consumer gets for the first sample after the restart is then 0. That gives two samples the same time and hides the real gap. After a restart the delta should still show the elapsed time, and it should never be zero.

At present `deliver` subtracts `lastDeliveredTimestamp` from the record's timestamp with `__builtin_sub_overflow`. A negative result is clamped to 0, and an overflow also gives 0. A sensor restart makes the new stamp smaller than the last one, so the delta becomes 0. That gives two samples the same time and drops the real pause. The sensor's own clock tells us nothing across the restart, so the host's steady clock has to stand in. In `fetchData`, each record gets its arrival time in microseconds as it is queued. That means `steadyMicroseconds` moves up above `fetchData`. `deliver` keeps the last delivered arrival next to the last timestamp.

I put the logic in a small helper, `timeSinceLastDelivered`, rather than piling more onto the inline expression. A positive sensor delta is used as-is. An overflow where the new stamp is larger saturates to the int64 maximum instead of dropping to 0. Every other case counts as a restart: the arrival gap is divided by 1000, since stamps are milliseconds, and floored at 1, so even equal or backwards stamps never share a time. The first sample still reports 0.

In the simulator, `WebSensorState` needs a way to restart the clock at a chosen moment. A test should then check two things after a restart: the delta is at least 1 and roughly matches the wall-clock gap, and normal forward deltas are unchanged.